Subtitles drawn with an outlined font often come out of OCR with words run together. The outline pushes letters apart until the gaps between letters look like the gaps between words. Lines like these should read with correct word breaks, and clean lines should not get worse.

Right now PrepareLines turns a paletted picture into grey lines of a fixed letter height and marks italic ones. It never looks at how an outline affects spacing. An outline puts twice its width between neighbouring letters, which can bring letter gaps close to word gaps. I want PrepareLines to take an optional growLetters flag, defaulting to false so existing callers keep working. With the flag set, upright letters in an outlined picture are widened sideways by half the outline width. Each stops one pixel short of the next so letters never merge. Pieces shorter than a quarter of the line stay as they are, since two umlaut dots would otherwise join. GreyLine gets a grown flag so the caller knows whether anything was actually widened.

Growing every line could hurt lines that already read well, so I prefer a second look only when needed. The reader tries the grown version only for lines whose confidence falls below a threshold, and keeps whichever reading is surer. That only works if both passes return the same set of lines in the same order, and the header should state that. Tests should check three things: the line count doesn't change with the flag, a picture without an outline is never marked grown, and neighbouring letters stay separate after growing.